The dial designer shows the drawing of a sundial, but it cannot show where the shadow falls at a given moment. Users want to pick a date and a time, or play through a day or a year, and see the style's shadow and the nodus's shadow point laid over the drawing. That lets them check a design by eye. Moving the shadow must stay smooth, and the shadow must stand out clearly against the drawing's own lines.

Today the canvas header holds the drawing, its zoom and centre, whether it is fitted, the drag state and a view-changed callback. Every paint redraws the whole drawing. If a shadow moves many times a second, redrawing every line each frame is wasteful. I'll keep the rendered drawing in a QPixmap with a stale flag. The flag is set when the drawing or the view changes. In paintEvent the picture is rebuilt only if it is stale or if the widget's pixel size or devicePixelRatio no longer match. The drawing work moves into paintDrawing, and paintShadow draws the overlay on top. I'm choosing this over caching a QPicture or redrawing everything because blitting a pixmap keeps each shadow update cheap.

The mark is a small struct in drawing millimetres: styleFrom, styleTo and point. It is held in a std::optional so "no shadow" can be expressed, for example at night. The panel converts dial-frame points with ToSheetPoint. The style's shadow can run far past the view when the style is nearly parallel to the plane, so I clip it to the visible box before drawing. I skip the dot when it falls well outside the widget. The colour is magenta, which no layer uses, and shadowColour() exposes it for tests. Tests should check that the panel exists and that the night, behind-the-plane and bad-date notes appear.